The test helper that closes every open frame can hang: when a frame stays in the desktop's frame list after being asked to close, the helper keeps retrying the first one forever. It should ask each existing frame to close once and then return, so tests finish.

Right now closeEveryFrame loops while the desktop's frames collection reports a count above zero, always taking index 0 and calling close(true) on it. That only ends if every close takes the frame out of the collection at once. If a close is deferred or the frame lingers, the count never falls and the loop spins on the same frame. I'd rather capture the count once and walk the indices from the last down to 0, closing each frame a single time. Going backwards means that a frame which does drop out on close does not shift the indices I have yet to visit, which a forward walk would. The edge I still need to look at is whether closing one frame can take others with it; if so, a later getByIndex could run past the end.

In the Excel preview test I'm also adding a comment to the setIdleHook callback. It explains that the hook runs while the preview waits for the user and also while the office starts, and that the early return on !previewEngine().ready() keeps the startup calls out of the poll count. A test should pin down that teardown returns when several frames are open, and that those frames have been asked to close.